On the memory channel page, when the table is scrolled to the right, the row labels show each channel's RX frequency so the user can still tell rows apart. After loading different data while scrolled right, whether by starting a new file, opening one, or dropping a file onto the window, those labels keep showing the frequencies from the data that was there before. They only update once the table is scrolled again. The labels should match the newly loaded file straight away, exactly as a scroll would leave them, so users are not misled about which channel a row holds.

Today the vertical header labels of the channel table on CHANNEL_INFO_FORM change with the horizontal scroll position. HorizontalScrollBar_Value_Changed recomputes them, and when the view is scrolled right they carry the RX column's text. That function probably only runs when the scroll bar's value changes. Loading a file goes through Set_Windows_Data_From_SP_Read, which refills the table and resets the header resize modes. If the scroll position is the same before and after the load, no value-changed signal fires, and the labels stay as they were for the old data.

The natural fix is for Set_Windows_Data_From_SP_Read to call HorizontalScrollBar_Value_Changed itself with the bar's current value, right after the table is filled and the header modes are set, and just before it returns the elapsed time. I prefer this to resetting the scroll bar to zero or forcing a value change. Those would move the user's view, and a value change could also be skipped if Qt sees the value as unchanged. Another option is to add refresh calls at each caller in the main window. But the new, open and drop commands all end up loading data through the form, so putting the refresh in the one place the data lands covers all three. A short comment there will explain why the call exists, because otherwise it looks redundant.

There are a couple of edge cases. When the view is not scrolled right, the function presumably falls back to the plain labels, so calling it unconditionally should do no harm, but I still need to check that. The call also runs inside the timed section, which adds a little to the reported time. That is acceptable, since it walks the rows the same way a scroll does.

For the test, I'll add a data-driven case to the main window tests with rows "new", "open" and "drop". It sets English in the settings, shows the memory page through Ensure_Page and the stacked widget, and resizes the window so the table can actually scroll horizontally. It then types RX values like "145.125" into the first six rows and scrolls to the maximum. Before going on, it confirms that the label for row 5 contains that text. The test reads the labels back through the vertical headerData of the table's model. It needs the QTableWidget include and the CHANNEL_INFO_FORM header.

Because the typed rows are unsaved, each command should ask once, and the fixture answers Discard. The test checks that exactly one message appeared. The "new" and "open" rows go through on_action_11_triggered and on_action_12_triggered, with the open dialog answered by the default English preset file. The "drop" row sends a drop onto the tree widget with the same file.

After the load, the test makes sure the bar is still scrolled right. It captures the labels, calls HorizontalScrollBar_Value_Changed itself as if a scroll happened, and checks that the labels did not change, meaning they were already up to date. It also checks that they differ from the typed ones. That shows the load renewed them instead of leaving the old values in place.